The test that changes a list at every slice of a record save does not really prove its point. With 20000 points, a fast machine may copy the list in one slice, so a change might never cut a copy. The test also only checks that more than one change happened. It should show that the copy is cut and started over as often as allowed, and that the file is still saved correctly.

Right now listChangedAtEverySliceIsStillSaved builds 20000 points and queues a change between slices. It waits with the default QTRY_COMPARE timeout for one finished signal, checks that it reported success, and asserts only changes > 1. Nothing says the copy was restarted. On a quick machine one copy might fit in a single slice, and the test would pass without testing anything. I want the snapshot's restart count visible from outside, so I'll add RecordSave::restarts(). It reads the live count from m_copy while the copy exists. Once startWrite resets m_copy, the count has to survive, so startWrite stores it in m_restarts just before take(). Without that, the value would be lost right when the test reads it.

The test then pins restarts() to equal doral::TreeSnapshot::MaxRestarts and changes to be at least that. A change that cuts every copy should exhaust the cap, after which the copy must complete anyway. To be sure no machine finishes a copy in one slice, I'm raising Count to 50000, which takes several slices here. A save of that size writes a lot, probably well beyond the default try timeout under sanitizers, so I'm giving the wait a generous 120000 ms.